Opening a Quake 3 (IBSP) or QSP (QBSP) map currently does nothing. The file gets recognised and logged, the expanded temp copy gets deleted, and the level stays empty, so nothing renders. Both formats should load and draw like Half-Life levels do. A bad file should be logged, not crash the engine, and loading another map should not inherit state from the previous one.

Today `Load` checks the magic. For "QBSP" or "IBSP" it writes the log line, sets `LevelFormat` (2 for QSP, 1 for Quake 3), deletes the pak temp file and returns. No reader runs, and `Render` returns early for formats 1 and 2. The readers and renderers for both formats now exist elsewhere. So this branch has to call `resetPerLoad`, then `LoadQuake3Level` or `LoadQspLevel` on the bytes. I wrap that in a try that sends any `std::exception` to `logLoadError`, so a malformed map is reported instead of propagating. The temp-file delete and the return stay after the try, so the expanded copy is removed whether or not parsing succeeds.

`resetPerLoad` also has to clear the new per-format state, or a second load would mix leftovers from the first. That means calling `resetQuake3` and clearing `Qsp`, its vertex and index buffers, batches, index staging and total, visible-leaf list and count, face-drawn flags, and the cached camera leaf (-50) and position. I set the QSP camera position to an unlikely sentinel so the first frame recomputes visibility. Tests should load a Quake 3 map and then a QSP map in sequence and check that no stale buffers remain. They should also check that a truncated file is logged without a throw and that the temp file is still deleted.